When many contacts sign on or off at once, each logon notice triggers its own full refresh of the logon status table, in the command-line event listener and in the buddy window alike. A burst of notices therefore floods the session with redundant requests. Notices arriving close together should collapse into fewer refreshes, and the listener should keep listening when a refresh is refused. Separately, whoever handles a file offer should also learn who sent it.

Right now `OnLogonNotify` prints the logon and then calls `m_context.session.GetLogonStatusTable(true)` directly on every notice whose `wParam` matches `LOGON_NOTIFY_FLAG`. The result is ignored on purpose, because a refused refresh should not stop the listener. `CBuddyWnd` does the same with `Redraw(true)`. I want both places to share one throttle that takes a refresh action and a way to schedule a delayed call. Each owner then calls `Notice()`, and the throttle probably runs the refresh at most once per delay window. Injecting the scheduler as a function lets the GUI use `QTimer::singleShot`, tied to the window so the timer never fires after it is gone, while the CLI uses the message loop. To make that work, `EventWindow` has to take the concrete `platform::MessageLoop` rather than `IMessageThread`, because only the loop gets the new `QueueAfter`. The alternative, adding delayed calls to the interface, would push timers onto every implementation.

The scheduled lambda captures `this`. The loop drops waiting calls when it is destroyed, but a window destroyed before its loop still needs a look. While I am in this area, I am also widening `m_onFileOffer` to pass `record->strFrom`, so the CLI caller, and the test's callback, must change to match. Tests should pin down the loop's delayed ordering: due calls run, and a far-off one waits without blocking the others. The throttle test should check that a burst of notices yields a single refresh and that a later notice yields another.